The earlier edition stores FrameRate as the play interval in milliseconds per tick, but the editor reads that same key as frames per second. If both editions share a settings file, each misreads the other's value and saves it back wrongly. The earlier edition should keep its own settings file in its own data folder, with its own document folders and its own accepted ranges. It should read and write only its own keys. Other preferences, such as custom colours and onion-skin count, should round-trip intact.

Right now ReadSettings and WriteSettings handle one file holding the editor's keys. SettingsFilePath derives its location from TSettings, whose constructor puts AppDataDir under "Movra Animator". The earlier edition's FrameRate means milliseconds per tick, so sharing that file would turn an interval like 100 into a nonsensical frame rate, and the reverse. Its canvas limits differ too: DimX accepts up to 10000, with its own default.

I could keep a single reader and convert FrameRate based on a flag. That would still leave one file that each edition overwrites with the other's meaning. I would rather give TSettings a way to switch to the earlier edition's folders. UseLegacyFolders points AppDataDir at a separate data folder, moves MvxDir and StkDir, and resets DimX and DimY to the legacy defaults. I also want a separate read/write pair for its keys. The reader returns the play interval instead of storing it in TSettings, because the editor's fields don't share its unit. Out-of-range values fall back to the default rather than being clamped, the same way the existing TReader handles other keys. The writer writes only the earlier edition's keys. Custom colours still have to be written the same way in both paths, so I'll pull that loop out of WriteSettings into a shared helper.

The test should pin several things. The legacy settings path and MvxDir must differ from the defaults. FrameRate=100 and 150 must be kept, while 13 and 151 fall back to 80. DimX=10000 must be kept and 10001 must fall back to 500. Writing an interval of 120 with custom colours and NumOnion set must read back intact. The written file must not contain an editor-only key such as TweenLinear.